The strip-fill solver tests build their parameters from the parameter struct's own defaults, not from what a real job passes to the solver. The two can quietly drift apart. The tests should run the solver with the job's default settings so they cover what users actually get.

Today `Strip::quiet()` default-constructs a `TolvekParams` and only clears `progress`. The band-limit test starts from a bare `TolvekParams` too. So regularization and `smart_start` in these tests come from whatever the struct initializers say. The job, though, builds its parameters in the tolvek stage from `JobSettings` and `RunOptions`, with the tolerance taken from `solver_tolerance` and `smart_start` following `refine`. If those defaults differ, or the struct defaults go away, the tests check a configuration no job uses. I will build both from `tolvek_params(JobSettings{}, RunOptions{})`, which is the same mapping the stage uses, rather than copying its values by hand.

That mapping already sets `progress` to null, so `quiet()` keeps its meaning. The band-limit test still overrides `max_iterations`, `tolerance` and `progress`. Regularization and `smart_start`, however, now follow the job defaults, and `smart_start` depends on the default `refine`. I need to confirm that its final-iteration and progress-call assertions do not depend on those two fields.